The same strict UTF-8 validation is written out by hand three times: in the level text layout's character decoder, in the simulator's text checks and in the trace output's printable-character filter. Any fix to the rules (overlong forms, surrogates, the top of the code point range, truncated sequences) has to be made in every copy, and the copies can quietly drift apart. I want one definition of a well-formed sequence that all three use, with each keeping its current behaviour.

Today decodeAt in the levels code reads the lead byte. It returns ASCII as is and takes C2–DF, E0–EF and F0–F4 as the leads of 2-, 3- and 4-byte sequences. It checks that the sequence fits in the string, that each continuation byte is 10xxxxxx, and that the result is not below the smallest value for its length, not a surrogate and not above 10FFFF. Anything else gives REPLACEMENT with a length of 1. The simulator's utf8Sequence and the trace's printableSequence repeat the same logic with small differences in wording. The sim one tests only 3- and 4-byte overlongs, which is equivalent because the C2 lower bound already excludes overlong 2-byte forms. printableSequence reads the first byte without checking for empty input.

I'm putting this in one platform::trace routine that returns the sequence length, or 0, and fills in the code point. All three become thin callers of it. decodeAt keeps its ASCII fast path and its rule of REPLACEMENT with length 1. It calls the routine on s.substr(i), which, like the old s[i], assumes i is in range. printableSequence still rejects the C1 controls 80–9F on top of the shared result. When the length is 0 it returns 0 either way, whatever the routine leaves in the code point on failure. The sim's utf8Sequence keeps its one-argument signature. Tests should pin down the edge cases for each caller: E0 80 80 and F0 80 80 80 as overlong, ED A0 80 as a surrogate, F4 90 80 80 and F5 as out of range, a truncated tail at the end of the string, a stray continuation byte, C0 and C1 as leads, and C2 80 rejected by the trace filter but decoded to U+0080 by the layout.